The code in runDialog that picks the file dialog's start folder and preselected file name is hard to follow. Two branches repeat the same work, and one assignment is overwritten before it is used. It should be simplified without changing which folder or name the dialog opens with.

Right now runDialog has two branches. When startDir is non-empty, it sets the dialog directory to startDir and takes the name from fileNamePart(startName). Otherwise it assigns startName to name, sets the directory to folderPart(startName) if that is non-empty, and then overwrites name with fileNamePart(startName). Both branches compute the same name. The only difference is where the folder comes from. I can fold this into one choice: startDir if it is non-empty, otherwise folderPart(startName). Then one guarded setDirectory call and one name computation cover both cases. A short comment will note that the start name's folder part is used as a fallback.

Behaviour should stay the same. A non-empty startDir is still passed straight to setDirectory. An empty startDir with a start name that has no folder part still leaves the directory untouched. BuildFileFilter still receives the full startName. Tests should cover three cases and check the dialog's directory and preselected name in each: a startDir given, no startDir with a path in startName, and no startDir with a bare file name.